The launcher reserves its cleanup script and its TVQSetup working folder under the temp folder, but both always get the default access inherited from that parent folder. The launcher needs to give the working folder and the script an access list of its own choosing, and that list has to be in place from the moment each one is created. Callers that want the old behaviour should still be able to pass nothing and get the parent's.

Right now ReserveUniqueFolder calls CreateDirectoryA with null security attributes, and ReserveUniqueFile calls CreateFileA with null as well. Each name is claimed by creation: CREATE_NEW for the file, and for the folder a failure with ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED moves on to the next candidate. Creation is the point where the object comes into being, so that is where the descriptor belongs. Setting it afterwards would leave a window with the inherited access. Later, the script is opened again with CREATE_ALWAYS to be written. Opening an existing file keeps the descriptor it was created with, so passing the attributes at reservation is enough, and I'll say so in a comment next to the CreateFileA call.

I'll add a SECURITY_ATTRIBUTES* parameter to both functions and capture it in the lambdas. Null keeps today's meaning: the parent's default. The type now appears in the header, so windows.h moves into the header. RunFiles::ReserveNames has to take the pointer and pass it on to both calls. Its caller still needs a look so it can build the descriptor; probably the working-folder security code does that. The existing tests pass nullptr everywhere, so their behaviour stays the same. A new platform test should check that a folder reserved with a real descriptor carries the expected access, which probably means an entry for the token user's SID. It should also check that passing nullptr still inherits from the parent.